The system-report and OpenGL-extension code publishes far more than its callers need. The CPU record, the CPU probe, the clock measurement, the OS-version formatter, the raw extension-name scanner and the buffer sizes they rely on can all be reached from outside, even though only the system report and the extension listing are meant to be used. Anyone can come to depend on these details, which makes them hard to change. I want them private to this file, with only the real entry points public and the log output kept exactly as it is.

Right now the file's anonymous namespace holds only small helpers such as yes_no, windows_name and gl_string. Everything else has external linkage: cpu_info, cpu_speed_mhz, os_version_string and next_extension_name. write_system_report sits ahead of them and calls cpu_info and os_version_string. It uses cpu_record, os_text_size and extension_name_size, but none of these is defined here, so they probably come from a header and are visible to any file that includes it. The only functions with outside callers should be write_system_report and the wrapper that hands out one extension name per call. The rest are steps of those two.

I'll define cpu_record and the two sizes at the top of the anonymous namespace, beside os_text_part_size, and take them out of the header. Any other include site still needs a look in case it uses them. cpu_info, cpu_speed_mhz and os_version_string go into that namespace, and write_system_report comes after its closing brace as the one public definition. next_extension_name joins the later anonymous namespace with gl_string and the wrapper, so the stray close and reopen around it disappear. This fits the cleanup elsewhere, where the fps counters, the dxplay constants, choose_display_mode and rally_hits are being made private too.

Once the header no longer declares these functions, definition order matters. cpu_info probably calls cpu_speed_mhz, so cpu_speed_mhz has to be defined above it. write_system_report has to come after os_version_string. I'll move the definitions rather than add forward declarations inside the namespace, because declarations would only repeat signatures a reader then has to keep in step. cpu_speed_mhz moves unchanged. It still returns 0 when the counter did not advance or the frequency is not positive, and it still does its product in 128 bits.

One edge case: a function in an anonymous namespace that nothing calls triggers an unused-function warning. next_extension_name must therefore still be reached through the wrapper, and cpu_speed_mhz through cpu_info. With the header declaration gone, next_extension_name loses its documentation, so I'll restate its contract next to it. It copies the name at the cursor, cut to extension_name_size - 1 characters, and moves the cursor past it. At the end of the text it returns 0 and sets the cursor back to 0. I'll also note that the OS text is assembled from three parts of at most 63 characters each, which is why os_text_size is 256. cpu_record keeps every field, including l1_code_kb, cmov, has_3dnow_ext and mmx_ext, which the report does not print but cpu_info probably fills.

Tests are what this most likely breaks. Any test that calls next_extension_name, cpu_info or os_version_string directly, or builds a cpu_record, will no longer compile. Like the driver test, which now reads the mode choice from the log of a real start, those tests should drive the public functions. The extension tests should step through a list with the wrapper. The report tests should run write_system_report and read the log.

The tests should pin down a few things. Each report line should keep its exact wording, including the "+ CPU info :" line with vendor, family and MHz and the YES/NO flags. Extension iteration should return each name once, truncate overlong names to the buffer, and start over after the 0 at the end. An empty or null extension string should end iteration at once.